When memory runs out while an XQuery evaluation sets up its XPath context or its standard function registry, the failure goes unnoticed. The query can then run with missing functions, or with fallback functions that may answer a call differently. Instead, such an evaluation should fail cleanly with "Out of memory" and not evaluate at all.

Right now `eval_impl` calls `xpath_context_init` and ignores its outcome. `register_functions` does the same with `xpath_function_registry_init_standard`, then goes on to put the query's declared functions into a registry that may be incomplete. Both of these are now `[[nodiscard]]`. The header says a failed init leaves the context with no functions and "Out of memory" already in its error text. It also says the context must not be evaluated in, because a fallback function could answer a call differently, as the standard format-number() does next to the stylesheet's. Cleanup is still due after a failed init.

So in `eval_impl` I keep the init result. When it is false, I skip `register_functions` and everything after it, and I do not call `xpath_context_fail`, since the message is already set. The later cleanup path stays the same. In `register_functions`, a failed standard init frees the registry `r` and returns false. The caller already reports that as "Out of memory", so that part needs no change. A test driven by allocation failure should show both points failing with "Out of memory", with no result and no leak.